Deleting from a list's items with a value that is not an integer, such as 1.0, can still move or clear the owner's selected index, even though the list's own Delete removes nothing or fails. The selection should change only when a string is actually removed.

Today `items_delete` reads the item count from `_items` and then updates the owner's `_selected_index` whenever `index` compares as at least 0 and below that count. Those comparisons go through Python's rich comparison, so a float like 1.0 passes the range test, and `eq(index, sel)` can match it as well. The selection is then set to -1, and probably adjusted in other ways further down, even though the list's own Delete ignores that value or raises. The result is a selection that no longer matches the items.

I want the selection to follow only a real removal. Only an integer index removes a string, so I test `PyIndex_Check(index.ptr())` before the range comparisons and leave every other value to Delete's existing handling. I keep the range check as it is. Note that `bool` passes `PyIndex_Check`, so True and False still count as indices 1 and 0. A test should delete 1.0 and a string while an item is selected and check that `_selected_index` stays the same. It should also delete the selected integer index and check that the selection becomes -1.